Each page's logic header (Midge, MidgeTwo, WrenA, WrenB, Heron, Pipit) declares its own View with the same row-value grid, switch array and the two lookups value and isOn. The copies can drift apart. One shared definition is wanted, so a fix or change lands on every page at once.

Today every page's View struct carries its own std::array of per-section row values (nine rows on most pages, twelve on Heron and Pipit) and its own switch array. Each also has its own value(Section, row) and isOn(Switch) that index them with size_t casts. The only real differences are the section type, section count, rows per section and switch type, plus the few page-specific fields like curve, transportMode, tempo and items. That is a template begging to exist.

I'll put a RowsView template into the shared PageKit header next to row() and nameAt. It is parameterised on Section, section count, rows per section, Switch and switch count. Since it uses std::array, that header needs an include of <array>. Each View then derives from it publicly and keeps only its extra fields. I use inheritance rather than a member because callers probably reach values, switches, value() and isOn() directly on View. Those names have to stay reachable unchanged, and the zero-initialisation has to stay too. I still need to check that nothing aggregate-initialises View with braces, since a base class changes brace order. A test should show that a default View reads zero values and all switches off, and that values written by showBlock read back through value() and isOn().